The scripted test peer can send files and request them, but it cannot hammer the program under test with a long run of commands that no grant allows. That leaves untested whether every such command is refused, and what happens once many refusals come in a row. I want a command-line option to send N such commands, each with different text, in job order.

Right now the option parser turns --send and --request into S and R jobs through setjob and pushes them onto s->jobs, and the master loop dispatches each job by verb. I will add --flood N as a third kind of job. It gets its own verb 'F' and a count taken from atoi of the value. The option is accepted only when the count is above zero, so a value that atoi reads as zero or less falls through the else-if chain the same way a bad --send does. It takes no file names, so setjob does not fit. A Job with a count is simpler than stretching the FROM,TO syntax. Placing it among the other jobs keeps the ordering the user gives.

The Job type probably needs a count member, and Call needs a flood routine with a running counter, so that two floods in one call never repeat a text. A test should pin down several things. Any reply other than SN, RN or XN is a deviation. The refusal count is noted even when the program under test hangs up in the middle. That hang-up is likely once the program has a limit on refusals in a row.